The simulated scoring is off against real cricket. In limited-overs matches, batsmen play too cautiously for the format and get out to edges more often than they should. In first-class matches, batting is too adventurous. The match engine needs recalibrating so that both formats give believable scorecards.

In ChooseTactics, a one-day side's base aggression starts at 52 and rises by 28 with progress through the overs. It gets +10 once progress passes 0.85 and is cut when six or more wickets fall before 0.8. First-class innings start at a flat 34. I am retuning the shot engine at the same time. Beaten-the-bat risk from chasing runs is damped (the beaten risk gets a 0.8 factor and the multipliers drop to 2.2 and 1.6). Limited-overs byes are reined in from 3.0 to 1.5, and FULL_HIT and ONE_DAY_OUTFIELD_RUN are shortened. That takes runs out of one-day play, so I raise the one-day starting point to 55 to keep scoring rates up.

The progress ramp and the late and wicket adjustments stay as they are, and so does the chase logic that follows. For first-class cricket I lower the flat base to 30, giving more patient innings. The third-innings target code is left untouched.

These are constants rather than a new model, which keeps the balance easy to revisit. A test should check aggregate run rates and wicket counts per format over many simulated matches, not single outcomes.